Start-up is slower than it needs to be because the program's window icon is decoded on the main thread before the main window is built. That decoding should happen alongside window creation, so the window appears sooner, and the desktop identity and icon must still be set correctly.

Right now `ProgramIcon` builds a QIcon from the 48 and 256 PNG resources, and `SetDesktopIdentity` calls it before `PreferTahomaStandIns` and before the `MainWindow` is built, so that work blocks start-up. QIcon and QPixmap belong on the GUI thread, but QImage can be decoded on any thread. So I split the work. One part returns the decoded pictures as a vector of QImage and can run on a worker. Another part turns those images into a QIcon through `QPixmap::fromImage`, and that runs on the main thread. `ProgramIcon` stays as the composition of the two. `SetDesktopIdentity` then takes the icon as a parameter, so main can start the decode early, build the window, call `get()` on the future, and only then set the identity.

The skin read-ahead already has the same try-async, fall-back-to-deferred logic. I pull that into a shared `RunBeside` helper and use it in both places, so that losing a thread still works and just decodes lazily. Main needs `<future>`, `<vector>` and the new header. A test should check that `IconOf` gives a non-null icon with both sizes, and that decoding off the GUI thread produces the same result.